The test that locks the keyring and expects the account to report it as locked is unreliable. The lock request is fired off without waiting for it to finish or checking whether it worked. The test should only continue once the keyring is actually locked.

In aLockedKeyringIsReportedForTheAccount the test calls dbus-send through QProcess::execute to invoke org.freedesktop.Secret.Service.Lock on the login collection, then checks the exit code with QCOMPARE. As written, dbus-send sends the method call without asking for a reply. It can exit as soon as the message is queued, before the secrets service has processed the lock. An error returned by the service, such as an unknown collection, probably never reaches the exit code either. So the later assertions can run against a keyring that is still unlocked, and the outcome depends on timing.

Passing --print-reply makes dbus-send block until the service answers and exit non-zero if the reply is an error. The existing QCOMPARE on the exit code then means something. I prefer this to adding a sleep or polling loop in the test. The printed reply just goes to the test output, which does no harm. The test should pin down that the lock call succeeds before the account's locked-keyring state is checked.